Two places look up a serial device's stable /dev/serial/by-id name, and they do it separately. The port listing has its own helper, and the Qt port settings dialog keeps its own map. They should share one lookup that behaves the same everywhere, handles missing devices and broken links, and has tests.

Right now ListPorts calls a file-local ById. It canonicalises the device and each entry under devRoot/serial/by-id through Canonical, which hands back the input path unchanged whenever canonicalisation fails. Suppose the device doesn't exist and a by-id link is dangling. Both then stay as raw strings, and equality between them rests on string comparison alone. PortSettingsDialog builds a QMap from QDir and QFileInfo instead, with the /dev path hard-coded, so it can't be tested against a temporary root. The fix is a single SerialByIdName in the platform serial-ports code, with devRoot defaulting to "/dev". It returns "" when the device itself doesn't canonicalise, and it skips any link whose canonicalisation fails. Both call sites switch to it, and the dialog drops its QDir and QFileInfo includes.

A test against a temp root needs to pin down several cases. A plain device has to find its link, and so does the same device reached through another symlink. A device with no link gives "". A device whose adapter link is dangling, and which doesn't exist itself, also gives "". With the by-id directory removed, the result is "".